The GUI test suites read values back from the test database through a free helper, countRows, while other database access in the same tests, such as running a statement, already goes through TestDataFile::exec. Readers have to find a second helper in a different place for reads, and every suite leans on it separately. Reads and writes of the test data file should be reachable in one place, with the same name style, so a test's database access is easy to follow. What each existing assertion checks must not change.

Today the team editor tests, and probably every other GUI test file, call countRows with a SQL string and compare the result against an integer. The name says "count rows", but several callers don't pass a count query. "SELECT active FROM team_car ..." is compared against storedActive, 0 or 1, and elsewhere "SELECT group_concat(car_nmbr) ..." is compared against carNmbr. So the helper most likely runs the query and returns the first column of the first row as an int, not a row count. I should check its definition before moving it, because that behaviour is the contract I need to keep.

The root problem is placement. Writes already go through TestDataFile::exec, for example "DELETE FROM team_car" in the entity command tests. Reads, though, come from a standalone function that lives somewhere else, probably a shared test utilities header. I want the read side to sit beside exec as a static member, TestDataFile::count, so that database access in a test reads uniformly.

I could leave countRows in place and add a thin forwarding member, or rename it to something more exact such as "scalar". Forwarding keeps two names for one operation, which is what I am trying to get rid of. A more exact rename would be more honest about the group_concat and active uses, but "count" matches how most callers use it (count(*) and COUNT(*)) and keeps the churn mechanical. I'll keep the semantics exactly the same: same connection, same first-value conversion. Then none of the assertions, including the non-count ones, change meaning.

The edits are wide but shallow. In this file, every countRows call in requiredFieldsInOrder, activeMarkStoredByOkDroppedByCancel, pickEditorStoresOnlyItsOwnChanges, nameAndMarkStoredByOneApply, reloadShowsStoredMarks, deleteRefusesScoredPick and picksOfATeamNotStoredYet switches to TestDataFile::count. The longer qualified name pushes some lines past the formatter's width, for example the first two of the three checks at the end of reloadShowsStoredMarks, so those wrap inside QCOMPARE. The same change is needed in the entity command tests, in the import/download tests, and in the league editor tests, including that file's private members() helper. The stored() helper here reads strings and is a separate concern, so I'm leaving it alone. Once no callers remain, the free countRows should be deleted rather than left behind, so new tests can't drift back to it. Any other test files that still call it will need a look too.

A few edge cases could bite. Queries that return no row, such as "SELECT active ... WHERE ..." when the pick is absent, must still yield whatever the old helper gave, presumably 0. The group_concat comparison relies on a single concatenated value converting to an int. If the new member is declared static on TestDataFile, it must use the same database the fixture opened, because tests call it without an instance even though they hold m_data. I have to make sure it doesn't depend on per-instance state.

No new behaviour needs a test here. The existing assertions are the check: every suite should compile with the free function gone, and each QCOMPARE should hold with the same expected values as before. If any expectation has to change to pass, that means the member's semantics differ from countRows, and the member needs fixing, not the test.